The backup tests carry clutter that makes them harder to read and to trust. The password test runs two one-off queries by hand, opening and closing a recordset and the connection around each, where a one-line query would do. The check that a recent keystroke postpones the database-size warning sits in its own test and repeats the setup of the threshold-warning test, mixed in with the failed-copy case. I want each test to cover one behaviour: the size warning's typing pause belongs with the threshold warning, and the failed copy's pause stands alone. Coverage must not be lost.

In LaClaveNoVaEnLosArgumentosDePgDump the test opens a connection with AbrirConexion, runs "SHOW hba_file" through a Recordset, reads the hba_file field as text, closes it, and later opens a second Recordset only to call pg_reload_conf(), then calls CerrarConexion. Between those two queries it already uses Ejecutar for the role statements, so the test mixes two ways of talking to the database. The Recordset include exists only for this. The query helpers that the tests share offer Tabla, which returns a result as a QString, so "SHOW hba_file" becomes one assignment and the reload becomes one call whose result I drop. I still need to check that Tabla handles its own connection, as Ejecutar probably does, so that dropping the explicit AbrirConexion and CerrarConexion leaves nothing open or unopened. If it does, the include of principal/recordset.h can go.

The second test, UnAvisoEsperaAQueNoSeTeclee, covers two cases in a row. First it turns on AvisoTamanoBD with RespaldoAutomatico off, types a key into a QLineEdit, advances the clock by MonitorRespaldo::kPausaTecladoSegundos minus one, ticks, and expects neither a box nor a message; the next tick yields one box and one message. Then it flips the settings, blocks the backup folder by creating a file named respaldos, sets the calendar, types again, and checks that the failed copy is logged at once while its box waits. The first half repeats setup that LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbierto already does, and the box count in the second half carries over from the first, so a change in one case shifts the numbers checked in the other.

I move the size-warning half into the threshold test, just after it sets AvisoTamanoBD and RespaldoAutomatico and before its first tick. A key, an advance one second short of the pause, a tick that must produce no box and no message, and then the existing tick that expects exactly one box with the exclamation icon. This keeps its later counts valid, since the postponed tick adds nothing. One detail to get right: that test routes boxes through anidados, assigned to Servicios().dialogos, not through dialogos, so the new expectation must check anidados.cajas.

The remaining test, renamed UnaCopiaFallidaEsperaAQueNoSeTeclee, keeps only the failed copy. Since it no longer starts from one box already shown, the expectations become: after typing and a tick, dialogos.cajas is empty, yet the log line about the automatic copy failing and being retried is present; after removing the blocking file and ticking again, there is exactly one box and cajas[0] starts with the failed-copy text. The key press becomes a direct QTest::keyClick, since a lambda is no longer worth it for one call.

The edge I care about is the exact bound of the pause. Advancing by kPausaTecladoSegundos minus one must still postpone, and the following tick must show the box. If the comparison in the monitor were off by one either way, one of those two assertions would fail, so keeping both pins the boundary. For the failed copy, separating log and box matters: the log must not be delayed, only the box.

Both tests should end with the same guarantees as before: a recent key holds back both kinds of box, the size warning appears once the pause has passed and is not repeated while open, and a failed copy is logged immediately and shown once typing stops. No production code changes here; these are test rearrangements only.